Across the project the names still look like leftover Delphi/VCL code. The main window is TAppForm, and members carry designer-default names such as TrayIcon1, PopupMenu1, BitBtn1 and RadioButton1. Free functions are PascalCase: RunStartup, Identity().AppCaption, Dialogs::SetAnsweringMode. This makes the code hard to read and out of step with Qt conventions. The whole codebase, tests included, should use descriptive camelCase names that say what each thing is, with no change in behaviour.

The tray icon test starts the app through RunStartup and turns on the dialog answering mode. It then builds a TAppForm and checks that TrayIcon1 is visible and uses PopupMenu1 as its context menu. It also checks that the tooltip matches Identity().AppCaption, that the icon gets a non-empty geometry once embedded in the panel, and that an emitted Trigger activation restores a minimised window. None of these names say what the objects are, and the rename is being done project-wide. This test therefore has to follow the new API or it will stop compiling. The symbols it touches become runStartup, Dialogs::setAnsweringMode, MainWindow, trayIcon, trayMenu and appIdentity().appCaption.

I keep the test's logic exactly as it is. That covers the timeouts of 15000 and 10000 ms, the QTRY waits, and the minimise/restore round trip. The test should keep pinning down the same behaviour, so a pure rename leaves it passing only if the window still wires the tray icon, its menu and its tooltip correctly. I could keep compatibility aliases for the old names, but that would leave two vocabularies in the code. Renaming everything in one sweep is cleaner.

Other tests need matching updates, notably the main window test and the D-Bus launcher test. The main window implementation also changes: TrayIcon1 becomes trayIcon, and the destructor's deletion follows it. Anything I miss will show up as a compile error, which makes the sweep easy to check.